When the disk fills up partway through a screen recording and writes to the video file start failing, the recorder should end the recording promptly and tell the user exactly once. It should show the standard recording error ("录屏错误：视频录制异常，已强制停止[ERROR_SOURCE:VW]") and no other tips. It should not keep going through a long run of lost frames first. A real write failure needs test coverage, because a silently broken recording loses the user's work.

The recording tests already cover failing grabs, low disk space and a vanished folder. None of them makes the encoder's actual file writes fail. I want to confirm that a failed write ends the recording at once, and does not wait for something like 200 dropped frames. I also want it to produce a single error. To get a genuine failure without a real full disk, I lower RLIMIT_FSIZE to the output file's current size, so the file cannot grow. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning an error from write. Both the limit and the signal action must be restored before any QVERIFY can bail out, so I save the `finished()` result first and check it afterwards.

A flat-coloured synthetic frame compresses to almost nothing, so the file would barely grow and the limit would take a long time to bite. For that reason the synthetic source gets a noise mode that fills each frame with random pixels. The backend exposes it as `noisyScreen`. I record for a while at 640×480 before clamping, so the file already exists and has a size to pin. The test then checks that recording finishes within 5 seconds, that `errors` is exactly that one message, and that `tips` stays empty. Whether the writer itself reports the failure this directly still needs checking.